On GTK, the platform layer cannot supply system icons for a file name or type, and it cannot fetch the bytes behind a URL. Both abstract operations are left without a GTK implementation. Markup text that shows file-type icons or remote pictures therefore has nothing to draw. The GTK platform should provide both operations the way the other platform operations already work.

GtkPlatform already overrides clipboard, openUrl, beep, workArea and similar calls, but not systemIcon or fetchUrl. The work needed for each one already lives in the GTK desktop-services helpers: a themed file-icon lookup and an asynchronous URI byte fetch. I'd rather keep GtkPlatform a thin forwarder to those helpers than pull GIO and icon-theme code into this file. So I include GtkDesktopServices.h, declare both overrides in the header, and have each simply delegate. The FetchDone callback is moved on, not copied.

Tests should check that "folder" resolves from the icon theme at 16 pixels, or 32 when large. A file name like "report.pdf" should also resolve, and an empty string should give nothing. For fetching, a file:// URL should fail at once, without reading the local file. An unreachable http address should fail later, once pending events are pumped, and the callback should report no bytes rather than throw.